Contrast stretching is slower than it needs to be on large images. Every row is handled as pixel structures. Brightness is worked out one pixel at a time with three multiplications. Under -keephues, every pixel also pays for a division to find its scaling ratio. I want both the histogram pass and the remap pass to run noticeably faster. The output must stay bit-for-bit what it is today, for every format, for both brightness modes and with or without -keephues. Users rely on the results staying the same, so any speed-up that changes a sample is not acceptable.

Today both passes work on rows of `Pixel`. `accumulateHistogram` takes a `Pixel` row and runs `pixelBrightness`, or an equivalent, on each pixel, counting into `HistogramLanes`. That type is an array of four whole `Histogram`s, large enough that its header warns against putting it on the stack. `remapPixels` has three cases. Single-channel formats go through the map and leave the result in blue, with red and green cleared. Colour without keephues maps each sample. Colour with keephues recomputes brightness per pixel and divides `map[old]` by `old` for each one, then scales and caps at maxval; a brightness of 0 falls back to sample-by-sample mapping.

The cost lies in per-pixel work that is either redundant or repeated. Rows probably arrive from the reader as bare samples, so packing them into `Pixel` is extra work. The weighted sum converts and multiplies three samples per pixel, even though for maxval below 256 there are only 256 possible products per weight. The keephues ratio depends only on the old brightness, so it can be computed once per map and not once per pixel.

I plan to move both passes onto rows of samples: one sample per pixel for single-channel formats, and red, green, blue in turn for colour. Brightness becomes a row kernel that fills a buffer for a block of pixels. For the weighted sum with small maxval, it looks up three tables of products. Those tables must hold the very doubles that `static_cast<double>(v) * weight` gives, so the sum, and therefore the truncation, cannot differ. I am not choosing a fixed-point or integer approximation of the weights. It would be faster still, but it would move some pixels across a truncation boundary and break the bit-exact requirement. Wider samples keep the plain arithmetic. Brightmax is just the largest of three. The keephues factors become a table indexed by brightness, filled with the same double division, so each scaled value is unchanged. Passing that table as a nullable pointer replaces the `keephues` flag. The lanes become one flat, interleaved array of counts, so the four counters for one brightness sit together.

Some edge cases must keep their current results. A pixel of brightness 0 has no factor, and the unused entry 0 must not be consulted; it still maps sample by sample. Scaled values at or above maxval are capped one by one. With brightmax, the largest sample lands exactly on its mapped value. Single-channel images should simply go through the map whatever keephues and brightmax say. They no longer need the blue-only convention.

The other callers still need a look. `remapRow`, `computeEndValues` and the main row loop probably all have to switch from `Pixel` rows to sample rows, and the buffers may need resizing to three samples per pixel for colour. The tests need a way to view a `Pixel` array as its samples, which depends on `Pixel` being three packed `Sample`s. That layout needs confirming. The histogram helper in the tests gains the maxval argument. The remap tests go through a small helper that computes hue factors and passes them only under keephues, mirroring the program.

The tests should pin down exact agreement between the row kernel and `pixelBrightness`. I want that check exhaustive over all 256³ eight-bit colours in both brightness modes, plus a random row at maxval 65535 to cover the arithmetic path. The existing worked remap values and the keephues edge cases should keep their expected numbers unchanged. The single-channel test should check that each sample, including 0, comes out as `map[in]`.